On a logarithmic axis, every label that contains a full stop loses its last character. On the screen that is the intended look, so "100.0" under "#0.0##" shows as "100.". The CAD graphic (clsAGRAFIK) shares the same drawing code, though, and there the rule spoils labels: "1.0" under "0.0" comes out as "1.". Labels in the CAD graphic should lose only a trailing full stop, so "1." becomes "1" and "1.0" stays "1.0". The screen's labels should stay as they are.

Today drawXAxis and drawYAxis in DrawingObject format each logarithmic grid label through a free helper, logLabel, in the file's anonymous namespace. It formats ten to the power of the grid position with vb::Format and the axis format, ESKZX_ or ESKZY_. If the text contains a full stop anywhere, it chops the last character. For the screen that yields things like "100." from "100.0", which is the documented behaviour. But clsAGRAFIK draws through the same path, and for it the rule is wrong: "1.0" under "0.0" would lose its zero, and "1.0E+00" under "0.0E+00" would lose its final digit.

The two rules really belong to two kinds of drawing, so I turn the helper into a protected virtual member, logAxisLabel, declared const on DrawingObject next to axesHidden. The base keeps exactly the current contains-then-chop behaviour, and both axis functions call it in place of logLabel. I move its definition out of the anonymous namespace. I also reword its comment to say it is the screen's label.

clsAGRAFIK overrides it and chops only when the text ends with a full stop, so "1." under "#0." becomes "1". That file also needs the vb/Format include. I avoid a flag on the call or a format-string special case, because the override keeps the axis code untouched.

A test on the CAD side should set ESKZX and read the first three labels at 1, 10 and 100 for several formats. "0.0" and "0.00" must keep their decimals, "#0.", "#.##" and "####0" must give plain integers, and "0.0E+00" must keep its exponent intact.